The test helpers that shell out to external tools are copied across several test files. The QR tests have two identical zbarimg decoders and two "is zbarimg installed" checks. The sandbox and fixture support files each carry their own run, readFile/writeFile, shared-directory lookup and tool check, and these copies have drifted slightly. Only one file knows how to run xmllint against SAT's schemas. I want one shared place for these helpers so every test finds tools, decodes QR images and validates against SAT schemas the same way. Each test's skip behaviour must stay as it is now.

Right now the QR test file decodes images twice over. The QrImagesTest fixture has a static decode and a static haveZbar. Further down, at namespace scope, the symbol tests have a free zbarDecode and a haveZbarimg. Each decoder opens zbarimg -q --raw on the path through popen with stderr discarded, reads the output in 4096-byte chunks, and strips trailing newlines. Each check runs "command -v zbarimg". Both pairs do the same thing. Elsewhere the sandbox support header and the fixture header each define their own run, file readers and writers, and shared-directory lookup. The fixture header also has schemaErrors, which calls xmllint with the SAT catalog and the cfdi33-nomina12-tfd11 schema.

The cause is that each test file grew its own small toolkit. Nothing is broken yet, but the copies already differ in small ways. The sandbox sharedDirectory falls back to an environment variable when ZELQOR_SHARED_DIR is not defined at compile time. The fixture sharedDir reads the macro directly. The fixture also names its writer writeText while the sandbox calls it writeFile. Once tests depend on more external tools, a fix in one copy will be missed in the others.

My plan is a single tool_support header in a tools namespace. It holds run, haveTool, readFile, writeFile, sharedDir, zbarDecode and satSchemaErrors, and every test file includes it. I considered keeping each header's names and having them forward to the shared functions. For the two big support headers I do that with using-declarations, so existing unqualified calls such as haveTool and writeFile in the sandbox tests still resolve. In the QR file I call tools:: directly, because the helpers there are private to that file and nothing else uses them. readText in the fixture stays, because it trims trailing CR, LF and blanks from password files, which the plain reader must not do. It just builds on tools::readFile. writeText goes away, and callers switch to fixture::writeFile, which is a using-declaration for tools::writeFile. schemaErrors becomes tools::satSchemaErrors.

The edge cases are mostly about keeping behaviour the same. zbarDecode has to keep discarding stderr and stripping trailing newlines, or the equality against url_ breaks. The old QR decoders tolerated a null pipe and returned an empty string, so the shared one should too. haveTool("zbarimg") has to keep the same meaning as the old command -v check, so the GTEST_SKIP paths fire exactly when they did before. For sharedDir, I need to decide on one rule. The sandbox version's environment fallback looks like the more general one, but I should check how the test targets define ZELQOR_SHARED_DIR before I settle it. Either way it must still return empty when sat/catalog.xml is missing, because several tests skip on that.

Besides the QR file, the sandbox tests rename sharedDirectory() to sharedDir(). The schema-validity and API tests swap writeText and schemaErrors for the new names. The build needs the new header on the test include path. I still need to look over any other test files that might define their own run or haveTool and would now clash with the using-declarations.

No new test is required. The existing tests pin the behaviour. BothImagesDecodeToTheUrl, SmallestVersionThatHoldsTheBytesAndDecodes and EveryMaskDecodes must still decode to exactly the input text, and must still skip cleanly without zbarimg. The schema tests must still return an empty string for valid documents, and must still skip when the SAT files are absent.